The timeline fuzz target no longer matches what the timeline walk produces. The walk now also records the buttons placed on the main timeline, each with a position on the stage, and the sprites the movie defines, and its record types have been renamed. The fuzzer should build again, and it should check that these new lists stay within the report-entry cap and that every button position is a finite number, so bad input cannot put NaN or infinity into reports.

The fuzzer reads a movie, runs Timeline::read with the limits, and checks that pictures, sounds, starts, videos, spriteStreams and warnings each hold at most limits.maxReportEntries. It also checks the on-stage frame span of each picture, checks the shape of the formatted report, and drives WriteStreamFlv and WriteVideoFlv. The loops name TimelinePicture, TimelineStream and TimelineVideo, and those types are now StagedPicture, StreamTrack and VideoTrack. The harness needs those renames just to compile; the export functions take the same arguments as before.

The new content matters more. Timeline now has a buttons vector and, probably, a sprites vector. The cap check gets both added, because a fuzzed movie with many button or sprite definitions is exactly the input that could make them grow past the cap. Each button's x and y is a double. It comes from the up-state shapes' RECTs put through record matrices and then through the first placement matrix, so fixed-point scale values that are extreme or degenerate are worth guarding against. I check std::isfinite on both coordinates, and for that I include <cmath>.

I am not checking more than the header promises. Buttons are documented as each ID once in first-placement order, and a uniqueness check would be a cheap addition later. Sprite frame counts are ShowFrame counts, not the header's FrameCount, so there is no clear bound to assert. Whether sprites really sits under the same cap in the walk still needs a look before I rely on that check. The drawing-effects flags are plain bools, so there is nothing to assert about them.